The Configuración › Márgenes... menu entry in the main window is still a placeholder and does nothing. Now that printing of result tables is arriving, users need a working way to set print margins. Choosing the entry should open a margins dialog tied to the current session.

Right now CrearMenus registers "mnuMargenes" through Pendiente, the helper for entries that are not implemented yet, so the item exists but has no behaviour. Table printing from the Resultados window is being connected to ImprimirTabla, and margins are an input to printing. I want to replace the placeholder with a real action made through Accion, the same pattern the neighbouring entries such as the font items use. Its triggered lambda will build a modal DialogoMargenes on sesion_ with the window as parent and call exec.

Unlike the preferences dialog just above it, I am not calling GrabarPreferencias on Accepted. I expect the dialog to store the margins in the session itself, but that still needs a look: if it does not persist them, they could be lost between runs. I also need to include the dialog's header. A test should check that the menu entry is enabled, opens the dialog, and that accepted margins are what ImprimirTabla later uses.